Several engine test files each carry their own copy of the same helper. One collects the slots of the 7 x 7 board whose nodes lie within some hex distance of a given node, under the names slotsNear and slotsAround. Another replays a graph jump sequence and reports the ending. The copies differ only a little, for example in whether an inner radius is supported. I want a single shared version of each helper that every test uses, so that figure generation and replay checks stay consistent and do not drift apart.

In this test file, slotsNear walks every node of the board and computes the hex distance from (cx, cy) as the largest of |dx|, |dy| and |dx − dy|. For each of the three directions it keeps the slot when the distance lies between inner and radius and the slot exists. hardFigure uses it to place clusters of matches: two corner patches, a patch plus a small pair, and a ring around the centre with inner 2. Another test has slotsAround, which is the same function without the inner bound. The shared testing header already has centralSlots, the same loop with the centre fixed at (3, 3). So the logic exists in three places.

I'll generalise the header's helper into testing::slotsNear(board, cx, cy, radius, inner = 0) and reduce centralSlots to a call with (3, 3). Then I delete the local copies and call the shared one. Extending centralSlots with extra parameters would also work, but its name would then be misleading. The other test still filters its ring by hand after taking radius 3. It could pass inner instead, but leaving that alone keeps this change purely mechanical. The slot order, node-major and then direction, has to stay the same. scatter shuffles with the rng, so any change in order would change which figures the seeded tests generate. The header builds the EdgeRef directly rather than calling testing::ref, which probably gives the same value, but I should check that.

The duplicated replayedEnding is moving into a replay header in the same way, and the test files need to include it. The existing figure-based tests should pass unchanged. A quick test could check that slotsNear with inner 0 matches centralSlots for the centre, and that inner removes the nearer nodes.